Draws to a render target are now gathered and sent to OpenGL later, not as each call happens. Texture operations still act on OpenGL at once. Updating pixels, toggling smoothing or repetition, recreating at a new size, swapping or destroying a texture after drawing with it can therefore change or break draws that were already requested. Reading a texture back can also miss draws made into it. Textures must behave as if every earlier draw had already finished, so drawing stays correct while the speed gain from gathering draws is kept.

Today every Texture member that touches OpenGL acts on the spot. update binds and uploads, setSmooth and setRepeated change filter and wrap parameters, tryCreate reallocates storage, the destructor deletes the name, swap exchanges names and flags, and copyToImage reads pixels back. That was fine while each draw reached OpenGL when it was issued. The render target now keeps an open batch per thread, probably holding a pointer to the texture it draws with, and sends it only when the batch fills or something forces it out. Any texture change made between a draw and that moment leaks into the earlier draw. Worse, a texture deleted or swapped underneath the batch leaves it referring to the wrong name or a dead one.

The fix is to flush the pending batch before the texture changes. I see two ways. One is a blanket flush at every texture operation. That is simple, but it breaks batching for code that updates textures it is not drawing with, such as atlases filled between frames. The other is a targeted flush that fires only when the open batch uses this texture. I use the targeted one for the operations that only matter to draws using this texture: destructor, swap (both sides), tryCreate, update, setSmooth and setRepeated. In tryCreate the flush sits after the size check but before the context check. An invalid size changes nothing, but a real resize does, because the batch's texture coordinates were given for the old size. copyToImage is different. This texture may be the colour buffer of a render texture that some batch is drawing into, and that batch need not use the texture as a source. So it gets a full flush. The static bind is the gateway to raw OpenGL use, so it also flushes everything.

There are some edge cases. In update I split the early return so that calls with no pixels, no texture or an empty region do nothing and cost no flush. A real update flushes before the context check, matching the other paths. setSmooth and setRepeated flush only after confirming the value actually changes, so redundant calls stay free. Move assignment probably goes through swap, and loadFromImage probably goes through tryCreate and update; both still need a look to confirm they are covered.

Other places also need flushes. Shader uniforms and lifetime need the same targeted treatment. VertexBuffer::bind needs a full flush, like Texture::bind. RenderWindow needs a flush on display and setActive. All of them have to include the batch-control header.

Tests should pin down several cases. Draw a sprite, update the texture's pixels, then display; the first draw must show the old pixels. Draw, then toggle smoothing, and only the earlier draw keeps the old filtering. Destroying or swapping a texture right after drawing with it must neither crash nor draw with the wrong image. Drawing into a render texture and calling copyToImage without display must return the drawn pixels. Updating an unrelated texture between draws should leave the batch intact.